Only the full result report can be printed today. The new subject-history and group-picture screens show a heading, caption/value fields, lines of text and a chart, but they have no way to print them. Users need to print such a page, right to left, laid out and sent to the same places as the result report, so that printouts stay consistent.

The header now declares only PrintResultReport, which takes a RecordSet and clinic details and returns a ReportOutcome. That covers the score report and nothing else. The history and group-picture screens (FrmHistory, FrmGroupPicture, opened through ShowSubjectHistory and ShowGroupPicture) probably need to print what they display, but what they display is a heading, pairs of caption and value, free text lines and a chart image, not a RecordSet. So I am adding a second entry point that takes exactly those parts, a small PrintedField struct for each caption/value pair, and the QImage. It returns the same ReportOutcome and tells the user about failures itself, so callers can treat both kinds of printout the same way. QImage is only forward-declared. QList and QStringList are included because they appear in the signature.

The layout has to stay right to left. Each value must keep its own reading direction, because a code or a number next to a Persian caption must not be reordered. The picture has to be scaled to the page width. An empty list of lines, an empty list of fields or a null image should still print the remaining parts without failing. The implementation should probably reuse the destination and output logic from PrintResultReport rather than copy it, and I still need to check that code. A test should check that the heading, fields and lines come before the picture, that the picture's width matches the page width, and that a failure produces the same outcome and user message as the result report.